The fa2 tool's dry-run planner restates several updater rules by hand: the OverwriteOnly reading, the SETUP.INI lookup, the member free-space check and the attribute refusal. Those copies can drift from what the real updater does. The dry run should follow the updater's own rules so its predictions stay accurate.

In this file, PerformUpdate reads the OverwriteOnly setting inline as ReadUpdateNumber("OverwriteOnly") != 0. The planner in the fa2 tool gets the same answer a different way: it calls ReadDescriptionValue on section UPDATE and applies LeadingInteger. The two could disagree on a value the number reader treats differently, and the dry run would then promise behaviour the updater doesn't have. So I'm pulling the rule into OverwriteOnlyRule, placed next to RequiredDiskSpace and DiskSpaceShortfall. PerformUpdate will call it, and so will Planner::Run. I'm choosing this over having the planner keep its own parser because the updater's reading is the one that counts.

The same drift exists elsewhere, so this is part of a wider cleanup. FindInstalledSettings, MemberShortfall and RefusesRecreate get shared between the updater and the planner in the same way. A test should pin down that the planner and PerformUpdate give the same result for OverwriteOnly set to 0, set to a nonzero value, and missing. The test for MemberShortfall should check that it reports the same shortfall ExtractMember would use.